Passing audio to the extension's float-list arguments is both slow and error-prone. A numpy float32 array or an array('f') is unpacked number by number through the sequence protocol, which costs a lot per call on real-time audio blocks. Worse, bytes and bytearray are taken as sequences of numbers, so raw 16-bit PCM is silently read byte by byte and becomes full-scale noise. Float32 rows should be taken in one copy. Bytes and bytearray should be refused with a clear TypeError naming the given type. Multi-dimensional arrays should be rejected rather than misread.

Today the conversion to a vector of floating-point values refuses str and then requires the sequence protocol. It snapshots the object into a tuple with PySequence_Tuple and converts item by item. Every numpy float32 block therefore goes through a tuple of Python floats. Bytes and bytearray pass the sequence check, so their bytes come out as small integers, and for PCM input that is garbage with no error raised. I want a fast path for buffers that are already native float32, plus an explicit refusal of raw bytes with a TypeError. The refusal points the user to a list or a float32 array.

For the fast path I ask for the buffer with PyBUF_RECORDS_RO so I get the format, shape and strides. I take it only when ndim is 1, itemsize is sizeof(float), the format is "f" in native order, and the view is C-contiguous. The format may carry an '@', '=' or native-endian prefix. Anything else returns nullopt and falls back to the sequence path, so float64 arrays and strided views still convert as before. A null format means unsigned bytes and is not float32. If ndim is greater than 1 I raise TypeError, because the sequence path would hand back rows instead of numbers. A BufferError from GetBuffer also means falling back, since the exporter may still be a sequence; any other error propagates. The buffer must be released on every exit, including those throws, so a small scope guard does it. I copy with memcpy rather than casting the pointer, because a view can start at an unaligned byte. The fast path is used only when T is float, so double conversions stay unchanged.

Tests should pin down:
- a numpy float32 array, array('f') and a memoryview each convert with the right values;
- an empty float32 array gives an empty vector;
- float64 and strided arrays still go through the sequence path;
- a 2-D array raises TypeError;
- bytes and bytearray raise TypeError with the expected message naming the type;
- big-endian float32 is not taken by the fast path.